A clamped label's text can only be set when it is constructed. Views that reuse one label while their content changes cannot update it in place. It should accept new text the way the elided label does: accessible name, size and painting all follow the new text.

Today only ElidedLabel::setText exists. It returns early when the text is unchanged. Otherwise it stores the text in m_text, sets the accessible name, calls updateGeometry and repaints. ClampedLabel also keeps its text in m_text and is height-for-width, so its height depends on the text. Without a setter, callers probably rebuild the widget or leave stale content. A new text must call updateGeometry so the layout asks heightForWidth again, and the accessible name must follow or screen readers announce the old text.

I could give both classes a shared base class. Since the two bodies would be identical, a small file-local helper that takes the widget and a reference to its text field is enough, and both setters call it. The header needs the new ClampedLabel::setText declaration. I should check whether ClampedLabel caches anything derived from m_text, since shownLines is computed per width. A test should cover these: a new text changes accessibleName and the heightForWidth result, and setting the same text again is a no-op.